Some source files are not laid out consistently with the project's formatting style. Some lines run past the column limit, and a one-line function body is crammed onto its signature. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs and reviews do not produce noise.

In the prefetch code, TextPrefetch::DefaultWorkers has its whole body on the signature line. The PrepareDocument call inside Extract wraps its arguments under the open parenthesis instead of breaking after the assignment. Neither form matches what the formatter produces for this project. The parser file has the same kind of drift, with long conditions and calls that exceed the line limit, and the result-page file has a ternary and a signature wrapped differently from the formatter's output.

I will only re-layout the code. DefaultWorkers gets a normal multi-line body, and the PrepareDocument assignment breaks after the equals sign so the call fits on one continuation line. The logic is unchanged: the std::max with 1u and the try/catch that resets prepared stay as they are. A hand-picked style would just drift again, so applying the formatter's output keeps the tree stable. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.